The main screen spells out raw board cell addresses as string literals. They include the machine speed word, the calibration-allowed flag, the timing-signal-fail and bad-pocket alarm cells cleared by Alarm Reset, the PMT calibrate flag, and the gain and threshold up/down flags. The same cells, such as F18 and W628, also appear as literals in other places, for example the alarm poll table. Nothing ties these copies together, and a bare "F75" says nothing about its purpose. The main screen should refer to these cells by meaningful names from one shared source, with no change in behaviour.

The main screen currently hardcodes its board cells. machineSpeedAddress is "W580". The CpmBox read checks "F42" to enable cmdCalibratePMT. alarmReset writes 0 to "F18" and "W628". calibratePmt writes 1 to "F79". stepPressed picks "F75"/"F76" for gain up/down and "F77"/"F78" for threshold up/down. The alarm poll reads F18 and W628 from its own literal table. Other screens scatter similar literals. So the same physical cell is written in several places, and readers have to know the memory map to understand the code.

I'll point the screen at a shared core cells header, core/BoardCells.h, which the other callers are also adopting. I'll alias it locally as cells, to match how the other screens do it. I prefer a shared header over a set of local named constants in this file. Local constants would help readability but would still leave F18 and W628 duplicated between this screen and the alarm poll. The names I need are machineSpeed, calibrationAllowed, timingSignalFail, badPocketAlarms, calibratePmt, gainUp, gainDown, thresholdUp and thresholdDown. Each must hold exactly the string it replaces. machineSpeedAddress stays a constexpr const char*, so the cells entries have to be constexpr character pointers as well. Because stepPressed chooses between them in a ternary, they must all share that type, which the header should guarantee. The parameter-derived box addresses come from boxParameters via boxAddress and are out of scope here.

Behaviour must not change. A useful test checks each named cell in the header against its former literal: W580, F42, F18, W628, F79, F75, F76, F77 and F78. It should also check that Alarm Reset on the main screen and the alarm poll resolve to the same timing-signal-fail and bad-pocket cells. The other converted callers, such as the DF1 status cells and the cable port identities, should get the same literal-equality checks.